When a render with several threads fails partway, for example on a full disk, frames after the failed one may already have been renamed over existing files of the same name and are then deleted again. Whatever those names held before the run is lost. A failed render should still keep a run of frames from the first one, but every name it did not reach should keep its old content.

Today each render thread renames its finished frame into place and calls AddFile with the frame number. After a failure, KeepLeadingFrames finds the first frame number that was not written and unlinks every noted frame after it. Its comment says this loses nothing that was there before the run, but it does lose something. The old file under that name was already replaced by the rename, so unlinking leaves nothing where a previous file used to be. That breaks the header's promise to delete nothing that was there before. Cleaning up after the fact cannot fix this, because the rename has already destroyed the old content.

So the ordering has to happen before the rename. RenderFrameFiles will write each frame as pending and put it in place only once every earlier frame is in place, through an ordered placement that acts as the renderer's gate. A frame whose write fails is abandoned so the threads waiting behind it are released. Once that holds, OutputFiles no longer needs frame numbers. AddFile takes only a path, the Written struct goes, KeepLeadingFrames is removed along with its calls in RenderEffect, and the algorithm include is no longer needed.

The frames in place are noted on both success and failure, so KeptText still reports a run from the first frame, and the contact sheet is counted as before. The old OutputFiles test goes away. New tests should pin down that threads held at the gate are let go on a failure or a cancel, and that the error reported is the one that stopped the render.